The front simulator marks the last code of every subscribe or unsubscribe frame as the final reply. This holds even when the client splits one request across several frames. A client that waits for the final reply therefore sees "last" too early, in the middle of the request. Only the last code of the frame that actually ends the request should be flagged as last.

Right now HandleFrame decodes the codes with DecodeCodes(payload, &codes) and passes them to HandleCodes. HandleCodes sets reply.is_last = i + 1 == codes.size() for each code. So "last" just means last in this payload. The wire format probably lets one request span frames, and this check ignores that. A continuation-capable client gets is_last=true after each chunk and finishes its bookkeeping early. I'll have DecodeCodes also report whether the frame ends the request, defaulting to true. HandleCodes then gets that as a new final_frame parameter, and is_last becomes final_frame && last index. I could track continuation state on the Client instead, but the frame itself carries the fact, so passing it through is simpler and needs no state. The header declaration has to change to match, and DecodeCodes in its own file needs a look to confirm it really surfaces that bit.

Edge cases: an empty non-final frame emits nothing, which is fine. A single-frame request defaults to final, so it behaves as before. Replies to a client that is not logged in follow the same is_last rule. A test should split a subscription across two frames and check that only the last reply of the second frame has is_last set.